The figures check accepts a transferred tax whose amount is far more than its rate allows on the concepts it falls on. An IEPS at 8 % of 5.00 can say 2.50, and an IEPS at 0 % can carry 0.01, as long as the header total adds up. Each transfer's amount should be refused when it goes beyond its rate of the concepts it falls on, with a message that names the transfer, its rate, that base and the most it could be. Odd rates that cannot come out exactly to the cent must still pass, and so must an IEPS charged on the whole importe beside a discount.

Today the document figures check compares the header total with the subtotal less the discount plus transferred less withheld taxes. It also refuses transfers of one tax whose bases together cover more than the concepts they can fall on. Nothing ties a single transfer's importe to its tasa. The existing case with IVA 16.00 and an IEPS at tasa 0 with importe 0.01 only complains that the total does not add up. A document whose total does add up would pass with any importe at all. I want a per-transfer check: the importe may not exceed its tasa percent of the concepts it falls on. The message gives the importe, the tasa as written with a " %", the base and the ceiling, each to the cent.

With the new check, the zero-rate IEPS case gets a second error before the total error. In that case it is the second transfer, so it reads "El importe del traslado 2". The new single-IEPS cases and the case where the IEPS comes first read "del traslado" with no number. Probably the number is left out for the first, or only, transfer. I keep the messages exactly as the check will phrase them, so the test pins that wording.

The ceiling cannot be a plain product, because odd rates give fractions of a cent. At 3.3333 % of 30.00 the product is 0.99999, shown as 1.00. An importe of 1.00 must pass, and 1.01 must be refused. With two concepts of 15.00 each, each concept's share rounds on its own. The allowance should be about half a cent per concept, not a fixed cent for the whole document. Comparing only against the rounded product would be too strict when many concepts round up. A blanket tolerance would let a whole cent through on one concept. So I test both the two-concept case that passes and the one-concept case a cent beyond.

The base also needs care. An IEPS at 8 % on 100.00 with a 10.00 pronto-pago discount is charged on the whole importe, 8.00, and must pass. Taking subtotal less discount as the base would wrongly refuse it. IVA on top of IEPS is another trap. In the last new case IVA is 20.00 on a 100.00 concept, over 16 % of 100. No IVA error is expected there, only the IEPS one. I take this to mean the IVA's base includes the IEPS it sits on, though the checker's exact rule still needs a look.

Two IEPS at 8 and 3 on the same concepts should keep producing only the existing "caen sobre más" error. Each one is within its own rate, and the per-transfer check must not double-report. That case guards against the two checks overlapping.

In the test file I add a small helper, Transfers, that builds an Impuestos block from a total and a list of impuesto, tasa and importe triples. It needs <array>, and it keeps the new cases readable. The existing Iva helper stays for the single-IVA cases. The cases to pin are: a plain excess, the odd rate that passes across two concepts, the odd rate one cent over, the discount with IEPS on the whole importe, the double IEPS, and an excess IEPS next to IVA. Together they fix the message text, the rounding allowance and the choice of base.